Tidy the display-finding test helper and the tests around it. The helper copies the whole process environment just to run an `xdpyinfo` probe that names its display outright. The stale-DISPLAY and window-manager tests spend many lines on case structs and separate checks. The goal is shorter code that tests the same things.

Right now `unheldDisplay` builds a vector from `environ` on every call and hands it to `spawn` for each `xdpyinfo -display :n` probe. It starts scanning at `600 + getpid() % 300` and skips numbers whose `/tmp/.X11-unix/X<n>` socket exists. It returns the first display where the probe exits nonzero. A timeout gives no status, and `value_or(0)` counts that as answered, so the scan moves on. I keep that rule as it is. The probe passes `-display` explicitly, so it should not need DISPLAY or the rest of the environment. I plan to pass an empty environment and fold the probe into one expression.

What still needs a look is how `spawn` treats an empty list. It probably runs the child with no environment at all. If it finds `xdpyinfo` through the child's PATH, the probe could fail to start. A failed start would read as a nonzero status and wrongly mark every display as unheld, so I'll check that before relying on it. Alongside this, I'll fold the stale-DISPLAY test's separate "mended" run into its case table: only the first case should store `/mended` as FORCED_PATH, and the others should leave it empty. The window-manager cases become pairs and tuples.